The gpsd position source and its related files don't follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. Please reformat this code to match the configured style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the GpsdPosition file the three-argument constructor signature is wrapped even though it fits on one line. The destructor body is written inline as a single statement. The "cannot connect to gpsd" reason string breaks its concatenation in a place the formatter would not choose. The related files have the same kinds of drift. LibgpsClient's destructor is inline. The GpsdReport TPV member comments are not column-aligned. ParseGpsdEndpoint's IPv6 check overflows the limit, and its error assignment is wrapped differently from what the formatter produces. The LongitudeBetween and PositionTrack::At expressions are wrapped differently from what the formatter produces. The fix is to apply the project's formatter configuration rather than hand-tune each spot, because hand edits would drift again.

The one thing I must guard is that no token changes. That means the string literals keep identical text when they are re-split, and the conditions in At and ParseGpsdEndpoint keep the same operands and comparisons. The existing tests should pass unchanged, and there is nothing new to pin down. A formatter check in CI, if one exists, is what would catch a regression. I should probably run the formatter across the whole tree, not just these files.